Rfc822DateTime and AnsiCDateTime currently write the day with a leading zero or a blank pad ("Sun, 06 Dec 2026 …", "Sun Dec  6 … 2026"). They should write it as a plain number ("Sun, 6 Dec 2026 …", "Sun Dec 6 … 2026"), so that scripts calling these functions get the forms they expect. CDateTime keeps its blank-padded two-place day. The tests should pin down all of this.

The test for the mail and C forms today checks a single date, the 6th of December, at 09:05:03. It expects "Sun, 06 Dec 2026 09:05:03 +0300" from Rfc822DateTime and "Sun Dec  6 09:05:03 2026" from AnsiCDateTime, so both pad the day. That is the behaviour to change. The day should be an unpadded number in both forms. CDateTime should still give "Dec  6 09:05:03", and SimpleDateTime should still give "261206 090503". The fix itself goes in the formatting functions. In this file I only change what the test expects and add a comment. The comment notes that the mail and C-library forms use a plain day while CDateTime pads it with a blank to two places.

A single-digit day cannot tell "no padding" apart from "always one digit", and it does not check that CDateTime's padding disappears once the day has two digits. So I turn the test into a small table with a second case: 16 January 2027 at 23:00:59. That case also falls in a different year and month and exercises the late hour and the 59-second edge. Each row runs under SCOPED_TRACE with its mail string, so a failure shows which date broke. The checks on TimeZoneBias and TimeZone stay outside the loop. The script-level calls elsewhere probably also need the same unpadded expectations, trimming off the zone, which comes from the environment.